The transport billing tests claim that a failed run "leaves the folder as it was", but they only check three things: that no lines exist, how many headers there are, and the invoice counter. A rollback that left a patient mark, a module price or some other table changed would still pass. The repeated-run test also numbers the first invoice by writing the FactCab record by hand. The shared transport fixture is being reworked, and these tests should follow its new vocabulary. The rollback tests should prove that the whole folder comes back unchanged, for both the original and the complement runs.

Today the original and complement transport tests build their data through the shared TransportFolder fixture. They seed the invoice counter with counter(n) and read it back with counterValue(). headers() returns a bare count. Each failure test ends with the same three checks: lines() is empty, the header count is what it was, and counterValue() is unchanged. In the repeated-run test I open FactCab myself, read header 1242, write "0001-00000042" into NROCOMPROBANTE and put it back, just to get past the "PUEDE QUE POSEA FACTURAS SIN NUMERAR" stop.

The three checks are the weak point. The test names promise the folder is left as it was, but a partial rollback that touches anything besides FacCue, FactCab or the counter would go unnoticed. That could be a ticked PacModul row, a corrected first-dialysis date, or a Numerador field other than the value. Listing every table in every test would also spread the same list across the MYT, ambulance and traslados suites, and the lists would drift. So I'll take a snapshot of the folder before the run and compare it after the failed run. This pins the whole state in one line and keeps the test true to its name. The snapshot is taken after failWrite and the message answers are set up, just before run, so only the run's own effect is measured.

The fixture is changing along with this. Seeding the counter becomes counterAt, which adds the Numerador record for facturas. counter() becomes the reader. headers() now returns the header records, so the count checks become headers().size() against unsigned literals like 1u and 0u. Numbering the pending invoice moves into the fixture as numberInvoices(). That way the repeated-run test no longer knows which FactCab fields make an invoice "numbered", and the other suites can reuse the same helper. The MYT, complement-MYT and ambulance suites need the same renames and snapshot comparisons. I'll keep the message-text checks in each failure test, since the snapshot says nothing about what the user was told.

One detail in the first-dialysis test: the cursor lookup on PAC3 through KeyMutualAfiCentro sets PAC3.LETRA to "A". The reworked patient() probably no longer writes that letter, so the lookup should stop setting it and use only mutual, affiliate and centre. I still need to confirm that the key does not include LETRA. If it does, the get would miss the record, and I'd need to adjust the fixture rather than the test.

Some edge cases need care. In the complement suite the folder already holds the original's header before the run, so the old "headers() == 1 // the original's" check is covered by the snapshot without that special note. In the ADpca stop and the second-press window test nothing is rolled back; the run is refused. Explicit size and counter checks still read more clearly there, so I'll keep them with the new names. In the repeated-run test the first run has to leave exactly one header, five lines and counter 42. After numbering, the second run has to bill 1243 for "2736.50".

What the tests should pin down: a failed FacCue or FactCab write leaves a snapshot equal to the one taken before the run. The counter advances only on success, from 41 to 42 in the original case. An unnumbered first invoice blocks a rerun until it is numbered. The first-dialysis correction still touches only FECHAPRIMERADIALISIS on the matching PacModul row.